When a followed value's page has expired its session and shows a sign-in form, the reading says the value "non c'è più nella pagina", as though the page layout had changed. Users should instead see that they must sign in again ("accesso richiesto").

Today `readingOf` takes any answer whose `found` is false and gives the same reason, "non c'è più nella pagina". A logged-out page and a redesigned page therefore look identical to the user. I plan to have the page-reading script report a `signIn` flag next to `found`, and have `readingOf` choose "accesso richiesto" when that flag is set. That script probably lives elsewhere and still needs a look. I prefer judging the page's content over a site-specific rule such as matching the address, because every followed value is read from an arbitrary rendered page. The rule is a visible password field on a page with no table of numbers.

The edge cases are what the test must pin down. Inside `rowAddedAboveRowGoneAndNotANumber`, I set `m_page` to three forms and compare `refreshed().reason` for each. A plain username plus password form must give "accesso richiesto". A password field hidden with display:none is not a prompt, so it must still read as gone. A password field beside a table holding a number like "6,20" means the data is there but the row moved, so it also stays gone.